Walking into a new warp stalls the game. On its first update the warp reads and decodes every panorama picture on the spot, and on a busy machine that takes more than a frame. The pictures of the warps the player may walk into next should be decoded ahead of time in the background. The first update of such a warp should then only upload them, so the transition does not hitch.

Right now ZoWarp::Update loops over blocks and calls LoadTexture on every block without a texture, all synchronously, on each update until they are resident. That is where the stall comes from. I'll hand that work to a ZoWarpBlockLoader member. PrefetchPictures starts background decoding from the resolved file path, the header format and the blocks, and only for a loaded warp with an open file; otherwise it does nothing. Update then calls LoadAll, which probably uploads whatever was decoded ahead and loads the rest. A guard, PanoramaResident, skips that call once every block either has a texture or is marked unreadable. Without the unreadable check, a broken picture would be retried every frame. I won't decode on the render thread in advance instead, because GL uploads have to stay there anyway and only the decoding can move to another thread.

Decoded pictures belong to one warp's blocks, so Clear must cancel the loader. So must an abandoned warp that GameWarp prunes from its cache, before it is deleted. GameWarp starts prefetching its neighbours after a transition. The PrefetchedCount accessor lets a test check that pictures were decoded ahead and are waiting for the first update. The existing display test has to render once and assert that the panorama is resident before it starts the animation, since the animation's clock starts with the panorama.